Dial and several other widgets (the play/stop button, the keyboard, the timing-clock dial) expose their appearance and state as public data members that views and the model write directly. Changing them does not repaint the widget. It also lets any caller reach into widget internals. Callers should go through a proper interface, and visual changes should show up at once.

Right now Dial has public fields: m_knobMode, m_suffix, m_pLineEdit, m_lineEditSize, m_arcMargin, m_meterStartColor and m_meterEndColor. MidiControlChangeView and MidiTimingClockGeneratorView assign them straight after construction. TarvoModel writes m_knobMode when it registers a dial and when the knob-mode parameter changes. Because these are plain writes, the widget never learns that its look has changed. I want to move the fields into a private section and add setters. The ones that affect painting (suffix, arc margin, meter colours) call update(). setKnobMode and setLineEditSize only store the value. The knob mode only matters when dragging, and the line edit size is probably read when the entry opens. m_pLineEdit gets no setter, because it is internal.

knobMode() needs a getter, because the preferences test checks it. The same treatment applies to the play/stop button's pixmap and size, the keyboard's on colour, the clock dial's LED colours, and TarvoModel's dial list. The views need to build the pixmap locally and then pass it in. The existing test should still confirm that knob mode reaches every registered dial through the new accessor.